The main console form still carries every command that belongs to no pane: the new-image wizards, the tool programs, options, skins, help and About, the version check, the vendor's web pages and the drive property sheets and explorer. So the form class stays large, and these commands can only be reached or tested through the whole window. The image list and the device tree already work against the form's frame interface rather than the form itself. These commands should too, with no change in what the user sees.

Today every handler here is a member of TfrmMainUI. ConnectCommands walks a table of action names and member pointers, wires each QAction's triggered signal through Ui::Guarded, and adds the auto-update entry, the contact entry (which reuses the home-page handler) and the skin entries. The handlers reach straight into the form. They call ShowFailure, BroadcastRegisteredMessage, Handle, Action, mControls and tiTrayIcon, and for the drive commands SelectedTreeNode and GroupOf. Those last two now belong to the device tree pane, so this file cannot stay on the form without reaching through it.

I want a small QObject class, CConsoleCommands, that takes an IConsoleFrame, the IConsoleCore, the CDynHalvornHelper and the Ui::CTrayIcon by reference, and connects itself in its constructor. Every call to the form goes through the frame: mFrame.ShowFailure, mFrame.BroadcastRegisteredMessage, mFrame.Handle, mFrame.Action and mFrame.Controls. The interface already offers these, since the form now overrides Handle, Controls and Action for it. The image list pane already took this route when its constructor moved from TfrmMainUI& to IConsoleFrame&, and the device tree pane is doing the same. Following that pattern keeps the three pieces alike.

I could give the interface more members, such as a tray-icon accessor or the drive selection, but the core, the key helper and the tray icon are plain objects the form already owns and exposes. Passing them in keeps the frame interface limited to what a pane really needs from the window. The drive letter needs the tree's selection, so the class holds a pointer to CDeviceTreePane next to the mImageList pointer it already uses. The form probably has to set both once the panes exist, and I need to check where that happens.

That brings an edge case. If the tree pointer is still null, SelectedDriveLetter must answer '\0', and the three drive commands then do nothing, the same as they do for a non-drive node. AddNewImage already skips the database when mImageList is null and just shows whatever error remains. The NotImplemented path still goes to the error box and any other wizard error still returns early. The options dialog and the skin choice still broadcast only when accepted or shared.

Ownership matters. The object is created with no Qt parent, so the form has to own it and destroy it before the tray icon and the key helper, since the class holds references to both. Using `this` as the connection context means the actions disconnect when it goes. Elsewhere, the form header needs forward declarations for the new class and the tree pane and a member to hold the commands. Its comment should point to the new header instead of the .cpp file, and the form's own declarations of these handlers go away. The includes here change too: ConsoleFrame.h, DeviceTreePane.h, MainFormFrame.h and the Halvorn helper replace QvtMainForm.h.

A test can build the class against a fake IConsoleFrame with the named actions in place. It should show that a NotImplemented result reaches ShowFailure, that an accepted options dialog broadcasts QVT_NOTIFY_OPTIONS_CHANGED, that the drive commands do nothing when no tree is attached or no drive is selected, and that the contact entry opens the home page.